Windows ported onto this framework cannot handle owner-draw controls. Hosting code expects the standard draw-item and measure-item structures that come with WM_DRAWITEM and WM_MEASUREITEM, but the Win32 header does not declare them yet. That stops owner-drawn buttons, list boxes and menus from compiling or being handled.

The header already declares message-parameter structs such as MINMAXINFO and TRACKMOUSEEVENT, but nothing for owner drawing. I am adding message-map entries for WM_DRAWITEM and WM_MEASUREITEM that cast lParam into these structures. I am also adding default OnDrawItem and OnMeasureItem handlers on CWnd that take them as pointer parameters. So DRAWITEMSTRUCT, MEASUREITEMSTRUCT and their LP pointer aliases must exist next to the other structs. I keep the field names and order the way Win32 defines them, so ported code that reads itemState, rcItem or hDC compiles without changes. I write the pointer types as using-aliases to match the style already in this header. The ODT_, ODA_ and ODS_ constants belong in the message-constants header, not here.

The test should send WM_DRAWITEM with a stack DRAWITEMSTRUCT whose itemState is ODS_SELECTED and a control ID of 7. It should check that the handler sees both values, and that the message returns TRUE.